When `rfm-words decode` (or another mode that needs a module) runs without `--module`, it can suggest fitting modules from source files named as arguments. Source piped in on stdin gets no such hint today. It should, since piping is a common way to use the tool. A plain list of hex words on stdin is not source and should still get the bare error.

Today `fittingModules` walks only `options.words`. It skips any argument that is a hex word, cannot be stat'ed, cannot be read, or reads as settings text, and it scans the rest for command words. With no arguments and source piped in, nothing is scanned, so the error ends at the module list with no hint. I plan to treat "-" as an implied source when there are no words and stdin is not a terminal. Reading then goes through `readSetup`, so that stdin and files share one path and the name shown in the hint comes from that read. For "-" I skip the stat check. I also want a `looksLikeSource` filter. Without it, a piped list like "80D7 C623" would be scanned as if it were source and would produce a misleading hint. `runTool` has to pass `in` through.

In the test file, the `runFront` helper needs an optional input string to feed its `istringstream`. The tests should pin two things down. First, C-like text holding 0x80D7 and 0xCC77 gives the hint "the words of stdin fit rfm01, rfm12b (2 of 2)", because CC77 means something to those two modules but not to the RFM12. Second, a bare word list on stdin gives the plain error with the "Try ... --help" line.